The conversation tests that pair the plugin with the simulated instrument need a separate pump object to carry what the plugin sends over to the instrument link. Each fixture has to create it in setup, tear it down in the right order, and wait on it for a count. This adds lifecycle code to every fixture, and the memory-backend and JACK tests each repeat it. I want these tests to hand sent messages to the instrument and wait for an expected count in one direct step. Fixtures should then only say where the sent messages come from.

Right now the memory-backend fixture builds an InstrumentLink and then a MessagePump. The pump takes a lambda that returns backend->out().sent, plus the link. The tests call pump->waitForCount(1) and then check what the instrument got. The destructor has to reset the pump before the link, the plugin and the backend. That suggests the pump works alongside the test, probably on its own thread, and must stop before anything it touches goes away. The JACK end-to-end fixture has the same setup, with a lambda that collects peer->Events() bytes, and the same careful reset.

I want a plain helper in the shared test support: forwardSent(source, count, link). It polls the source, passes new messages to the link, and reports whether count arrived. It runs on the test's own thread, so the fixture keeps no object with its own life. The MessagePump member, its construction and its reset all go. The fixture keeps only the source as a std::function member: sent here, arrived in the JACK fixture. It captures this and reads the backend or peer only when called, so it is safe to define at member initialization. The MessagePump include goes too. I expect the support header to bring in InstrumentLink, because the fixture still uses it without including it itself, but I need to check that. I could have kept the pump and only hidden its setup in a base fixture. That still leaves the ordering rule in teardown, and it keeps concurrency the tests don't need.

The tests themselves barely change. PartSoundArrivesAndIsStoredInThatPart forwards until one message is there, then takes the dump as backend->out().sent.at(0). It still compares that dump with instrument.partBuffer(6), the cutoff byte at index 85 and the name bytes from 370 to 386. The old explicit check that exactly one message was sent does not carry over as written. at(0) only ensures there is a first element, so I should consider whether the helper's result or another assertion should still fix the count at one. RequestedPartComesBackIntoTheEditor forwards one message. The instrument's reply then goes through backend->inject, and the test checks the part name and replyReceived as before.

What needs pinning down: the helper must give up after a bounded wait rather than hang, so a missing send fails the ASSERT_TRUE cleanly. It must not forward the same message twice when polled again. And teardown must no longer depend on any order involving a background pump.